The latency test for hosted effect slots holds a plain reference to the instrument's AEffect and reads its initialDelay directly. That field can be written on the timer's thread while the test reads it, which is a data race. Sanitizer builds may flag it and make the test flaky. The test should keep checking the same latencies and host notifications, but read the value in a race-free way.

Right now the test takes a const reference, face, to *engine->getAeffect(). It checks face.initialDelay after each change is made, and again at the end after polling engine.clock.ioChanges until a deadline. The last check waits for the timer to report 500, so initialDelay is plainly written off the test thread. The ioChanges counter is already read with load(), but initialDelay is a plain VstInt32 in the AEffect struct, so I can't make it atomic there.

My fix is a small lambda that wraps engine->getAeffect()->initialDelay in std::atomic_ref<VstInt32> and loads it. Every read, including the first ASSERT_EQ of 0, goes through it. A comment will say the timer's thread may write the field. Fetching getAeffect() on each call, instead of keeping the old reference, costs nothing here. The writer side should use atomic access too, or TSan will still see a mixed pair. That code probably needs a look.

The real-plugin latency test in the other file needs the same treatment for its polling loop. Its reads right after removeEffect may also need it. The expectations stay the same: each change gives its latency, and ioChanges goes up by exactly one only when the latency differs from the last one reported.